Loading the system vault is slower than it needs to be. It scans the keys first and only then reads the OpenSSH configuration files, so the two waits add up. The two jobs do not depend on each other until the configuration is interpreted. That step needs the key paths. Full loads should overlap the key scan with reading the configuration files, with the same results and the same error behaviour as today.

Right now SystemVaultStore::load calls metadata_.scanWithCache to fill data.keys. It then builds keyPathToId from those keys and calls reader_.read. Inside readEvaluated, that calls config::readDocument and then runs the LineInterpreter over the lines. Only the interpreting needs keyPathToId, and reading the document needs nothing from the keys. So I split the reader. A readDocument call returns the document together with its problems and the files it met, and read/readEvaluated take that result as a parameter instead of reading it themselves. In load I run the scan and readDocument side by side with files::runSideBySide. The key map and the interpretation then follow as before. Putting the whole of read on the other thread would not work, because it needs the key map first.

The scan can throw. I don't want an exception escaping a lambda that may be running on another thread, so I catch it inside the lambda into an exception_ptr and rethrow it after both lambdas have finished. The scan's failure then surfaces from load as before. Whether readDocument throwing is handled properly by runSideBySide still needs a look. The scan also writes meta and data.warnings, and the other lambda must not touch them. A test should show that load gives the same keys, certificates, hosts and warnings as before, and that a failing scan still makes load throw.